Only the render command of qo-host accepts `--param ID=PLAIN`, `--preset N` and `--bypass`. The editor command, used on macOS and now also on Windows, always opens the plug-in in its default state. A screenshot of a particular preset or parameter setting is therefore impossible. The editor should accept `--param` and `--preset` with the same syntax, validation and error messages as render. Render's behaviour must stay exactly as it is. This matters so that editor screenshots can be checked reproducibly against known plug-in states, not just the defaults.

Today RenderOptions carries the plug-in settings as three separate fields: a vector of ParamID and plain-value pairs, an int32 preset defaulting to -1, and a bypass flag. ParseOptions handles them in three places. `--bypass` is a bare flag. `--preset` shares the numeric branch with `--rate`, `--block` and `--tempo`. `--param` splits its value at the '=', parses the ID with ParseParamId and the value with ParseNumber, and on failure reports "--param needs ID=PLAIN, not ..." before returning false. QueueSettings then resolves these against the loaded plug-in. It finds the kIsProgramChange parameter and rejects a preset above its stepCount. It converts plain values with plainParamToNormalized and finds kIsBypass to set it to 1.0. It queues everything at sample offset 0 in the runner's changes and also tells the controller via setParamNormalized.

The editor command needs the same `--param` and `--preset` handling. Copying the block into the editor's option parser would leave two copies of the ID=PLAIN syntax and the error texts to keep in step. Instead I am moving the settings into a shared header, a PlugSettings value plus a ParseSettingOption that both commands call. RenderOptions then holds one `settings` member in place of the three fields.

ParseSettingOption has to advance the index when it consumes a value and has to distinguish "not mine" from "mine but malformed". So it takes args and i by reference, returns whether it recognised the option, and leaves a message in error when the value is bad. In render I call it after the `--float32/--float64` and `--bench` checks. I check error.empty() right away so a bad `--param` still fails the parse. It must come before the catch-all branch for unknown `--` options. The numeric branch shrinks to `--rate`, `--block` and `--tempo`, and the later positivity check and its message stay unchanged.

QueueSettings moves out of this file as well. Render keeps calling it with the plugin, the runner and now o.settings. The shared version must keep the existing order: preset first, then parameters, then bypass. The preset bound check and the error texts for a missing program or missing bypass parameter must stay, because render's output and failure messages should not change. The editor has no AudioRunner, so it probably needs a path that only sets the controller, and possibly the component, without queueing audio changes. How that is arranged in the shared code still needs a look. The editor usage lists only `--param` and `--preset`. Whether the shared parser should accept `--bypass` there, or reject it, is worth deciding explicitly.

On edge cases, `--param` as the last argument has no value and must still produce the ID=PLAIN error rather than reading past the end. `--preset` with a non-numeric value must still fail. A preset of 0 is valid and only negative means "none", matching the current -1 default. Repeated `--param` options accumulate in order.

Tests should pin down the following. Render with `--param`, `--preset` and `--bypass` produces the same audio as before. A malformed `--param` and an out-of-range `--preset` fail with the same messages. An unknown option is still rejected. The shared parser reports "not recognised" for unrelated options without touching the index. The editor applies a requested preset and parameter values before it opens or takes a screenshot.